When the kernel's remove notification for a compatible device is lost, for example because the monitor's socket overflows, the watcher never learns that the old device went away. If another device is then plugged at the same system path, the watcher should still report two things, in order: the old device left, and the new one arrived. Its list of current devices should hold only the new devices. Without this, listeners can keep a stale device, or miss the new one, until something else corrects the picture.

The watcher tracks plugged devices by their system path and tells listeners about arrivals and departures. A device that needs a hidraw node, like the pad, is only published once that node shows up. That works while every add is matched by a remove. When a remove is lost, the next add at that path meets an entry the watcher already holds. I still need to check what the current code does then. Probably it either drops the event as a repeat or swaps in the new record without telling anyone the old one is gone.

The behaviour I want is that an add whose device differs from the one recorded at that path counts as two events: a departure for the old device, then an arrival for the new one. This has to hold for a device that is published at once and for one that waits on its hidraw node. In the second case the departure should fire right away. The arrival should wait until the new hidraw node, which may have a different number, appears. I'll check that a true duplicate add for the same device still produces no events.

To test this, the mock bus needs a way to drop a device without sending a remove uevent, standing in for the lost notification. It can remove the device from the umockdev testbed directly. The test plugs a synth and a pad, removes both silently, and plugs new ones at the same paths with a fresh hidraw node. It then checks the exact order: synth leaves, new synth arrives, pad leaves, new pad arrives with /dev/hidraw1. Finally it checks that devices() lists only the two new devices.